The Close Connection command's enabled state goes stale when a transfer starts or finishes using a browsing connection. It is only refreshed on selection or connect events. It should grey out while a transfer holds the connection and come back when the transfer releases it, live and without the user reselecting anything.

SetConnectionBusy currently just flips the entry's busy flag under m_lock and returns, so nothing learns that the flag changed. The Disconnect action's enabled state is recomputed from CanDisconnect only on CurrentConnectionChanged, ConnectionCompleted and selection changes. The action therefore stays as it was when a transfer takes or returns the connection. OnDisconnect also checks only IsConnected rather than CanDisconnect, so a triggered command can close a connection a transfer is using. I'll make it go through CanDisconnect.

I'll give the connection list a single listener that SetConnectionBusy calls after every update. It copies the listener under the lock and invokes it after releasing it, so a listener that queries the list (CanDisconnect) can't deadlock on the non-recursive mutex. Transfers set the flag from any thread, so the tree's listener posts to its job target, probably the UI thread, and emits ConnectionBusyChanged, which the pane wires to the same update. The captured target is detached before the tree goes away, so a late post doesn't reach a destroyed tree. A test should pin down that toggling busy fires the listener and that the action follows: disabled while busy, enabled after.